The project-history test file does not follow the project's formatting style. Inside the random-edit lambda, the `case` labels of the big `switch` sit flush with the `switch` keyword instead of one level deeper. A few calls are also wrapped differently from how the formatter lays them out: some run past the column limit, and one is split although it would fit on one line. Running the formatter over the file would rewrite it, which adds noise to any later real edit. Please bring the file in line with the style and change no test behaviour.

The tests in this file are already correct. `ThousandRandomEditsUndoToEmptyAndRedoToTheEnd` drives a `switch (kind)` inside the lambda passed to `history.record`. Its cases, 0 through 17 plus `default`, cover inserting photos, deleting and moving slides, shifting selections, changing durations and effects, applying defaults, adding and removing clips, fitting to music, and replacing or resetting the content. The only problem is layout. The `case` labels are at the same indent as `switch`, but the project's formatter indents them one level inside it. Every body line then moves four columns right with its label.

That extra indentation pushes some lines over the column limit, so they have to wrap. The `project.moveSlides(randomSubset(random, photos), static_cast<int>(random() % (photos + 2)))` call is now too long. I break it after the first argument and align the second under it. The `defaults = {...}` initializer in case 11 also grows too long, so its last element goes onto a continuation line aligned inside the braces. The `addMeasuredClip` call in case 12 just shifts right and still fits, so its existing wrap stays. I indent the braced block of case 2 with its label, leave the closing brace of the `switch` where it is, and change nothing inside them but the indentation.

Two other spots in the file need attention. In `RecordsOnlyChangesAndDoesNotReapplyOnPush`, the "Add Photos" call has the lambda wrapped onto its own continuation line, with its body on the same line as the braces. The formatter wants the lambda opened on the `EXPECT_TRUE(history.record(...` line, its body on an indented line of its own, and `}));` closing it. In `UndoKeepsThumbnailsAndTheLimitForgetsTheOldest`, the "Change Duration" record call in the 520-step loop is split over two lines, but it fits within the limit when joined. The formatter wants it on one line, so I join it.

I considered loosening the formatter configuration or leaving the file alone. Either would keep this file out of step with the rest of the code, which uses indented case labels. The other files are being reworked around the undo history at the same time, so it is better to make this file formatter-clean now. Later edits to these tests will then show only real changes. Hand-editing a different layout is not worth it either, because the next formatter run would undo it.

The main risk in a pure reformat is an accidental semantic change. I need to check that every case keeps its statements and its `break`, and that the `random()` calls stay in the same order. The random-edit test depends on a seeded sequence: moving a call or dropping a statement would change which edits run and could hide a real failure. The ternaries `random() % 2 ? project.shiftSlideLeft() : project.shiftSlideRight()` and their selection and clip versions must stay as they are. So must the `if (random() % 8 == 0) ... else if (random() % 2 == 0)` chain in case 17.

No new test is needed. The existing assertions are the check: `expectWellFormed` after every step, undo back to empty and redo to the end, the stack count of 500 after 520 recorded steps, and the `observer.replaced` check that pushing a step does not set the content again. They should pass exactly as before. Running the formatter over the file afterwards should report nothing left to change.